The fax bit reader updates a separate remaining-bit count every time it consumes bits, although the position and accumulator already hold that information. This adds work to the decoders' hot loop. It should go, and Readable() must answer exactly as before.

Today TBitBuffer starts FBitsLeft at Size * 8, or at zero when Src is null or Size is not positive. It subtracts n on every consume, and Readable() tests FBitsLeft > 0. The decoders test Readable() once per code and keep their reader in a local copy so it stays in registers. That makes the extra 64-bit counter pure overhead in the innermost path, and it duplicates state that FSource, FEnd and FAccBits already carry. I'd rather derive the answer than keep a second count in step, so Readable() becomes FAccBits > 0 || FSource < FEnd. Then FBitsLeft, its decrement and its constructor initialiser go.

This is only correct if FAccBits counts real data bits only. Refill must never credit zero padding as bits, and a consume that runs past the data must leave FAccBits at zero rather than negative or stale. I still need to check Refill and the over-read branch of the consume code for that. The empty and null-input cases probably still report not readable, since FSource should equal FEnd and FAccBits starts at 0. Tests should cover several cases: an empty buffer, a stream that ends exactly on a byte boundary, a truncated stream where the last code reads past the end, and both LSBToMSB orders. In each case Readable() should flip at the same point as before, and the decoded rows should be unchanged.